The solitaire view has grown into a catch-all. The board's focused slot, announcer, drag state, drag preview, surface and pile scene are all reached straight off the view. Any caller that plays a move, draws or undoes has to fetch the view's drag state and hand it to the game model itself. The board should instead be one self-contained part of the view. It should own its focus, announcements and drag state, and it should offer the game actions directly. The existing accessibility, pointer, chrome and input-gate tests should keep checking exactly the same behaviour through that part.

Right now the accessibility tests reach everything board-related through the view. They call `view->focusedSlot()`, `view->setFocusedSlot(...)`, `view->announcer()`, `view->surface()` and `view->dragPreviewLayer()`. To undo a move they call `game->play().undo(view->dragState())`. That last call shows the real problem: the play model needs the view's drag state threaded in on every action. So each caller (tests, and probably menu and keyboard handlers too) has to know that an action must be coordinated with any drag in flight. The view also exposes a wide surface that mixes window chrome, modal screens and board internals.

I want the board behind a single accessor on the view. It should own focus, the announcer, drag state and position, the layer and the pile scene. It should also expose `undo()`, `moveToBestSpot()`, `moveIfLegal()` and `drawFromStock()` without a drag-state argument, supplying its own drag state internally. I prefer this to leaving the forwarding methods on `SolitaireView`. Forwarding would keep the bloated interface and still let callers reach `game->play()` with a drag state they picked up elsewhere. Modal screens, the solved overlay, the header and the screen host stay on the view, because they are chrome rather than board.

For the surface and drag preview widgets, the tests should stop naming a view method at all. I'll use fixture helpers `surface()` and `preview()`, probably on `BoardFixture`. That keeps tests out of whatever internal layout the board ends up with. I still need to check that the fixture really gets those from the new board object. The other suites move the same way: the chrome tests' `playOneMove`, the menu-state snapshot that reads the layer, the input gate's setup moves, and the pointer drag checks on `dragSource`, `dragPosition` and `isCarried`.

A few cases need care. In the "screens hide the board" test, the drag preview must stay out of the accessible children while a card is in flight. The surface must vanish under the About screen and come back on dismiss. These checks now go through the fixture helpers, so the helpers must return the very same widgets the accessibility tree sees. In the win-and-undo test, after solving, focus is on "Play Again" and the board's focused slot is empty. An undo through the board must still announce "Move undone." on the same status label. Setting focus back to column 7 (index 6) must leave the old announcement out of that pile's description.

The tests should pin down that behaviour is unchanged. Drawing three from the stock still keeps focus on the stock. A named move still announces the King of Hearts moving to column 5 and the turned-up 3 of Spades. The status label is still exposed with the StatusBar role. Undo via the board has the same effect the old drag-state-threaded call had. I'm keeping the expectations word-for-word and changing only how each test reaches the board.